A "stop" sent right after "go" can sit in the input queue and never reach the search, and the engine keeps thinking and writing output after the host has closed its pipe or died. Queued stops and quits should halt the search promptly, and the engine should end when nobody can read it.

Right now poll_input only handles whole lines waiting on standard input. When a host sends "go" and then "stop" quickly, both lines can be read into input_queue before the search starts. uci_loop pops "go" and calls search_root, and the "stop" waits in the queue until the search ends by itself, which may be much later. Also, uci_loop runs forever with no check on whether anyone still reads our output, and ignore_broken_pipe keeps a closed pipe from killing us.

I'll have uci_go bracket search_root with begin and end calls. poll_input can then tell the search that started from the queue that a "stop" is queued behind its "go" (and before any later "go") and stop it at its first poll, just as it does after a "quit" read earlier. I prefer this over having the loop peek ahead at the queue: a later "go"'s stop must not hit the wrong search. For a gone host I'll expose host_gone, which is true after a failed write or when platform::output_closed reports that the reader is closed. uci_loop will loop while the host is not gone, and poll_input will also stop a running search in that case. Line reading should also accept CR and CR LF line ends, including a CR LF split across two reads. Tests should cover "go" followed by "stop" in the same read, a stop that belongs to a later go, and a host that closes the pipe.